The title of a construction picture, used when it is copied or saved, is built from Japanese text hard-coded per function inside Picture::title(). It cannot be translated, and the construction names are repeated here rather than coming from the one place that describes each function. The title should come out of the translation system and use the shared per-function construction name. The output in Japanese should stay as it is. This matters so the program can be localised and the names stay consistent.

Today Picture::title() returns GraphWindow::describe for a graph picture. Otherwise it switches on m_function and returns one of three QStringLiteral strings, "正弦の作図 %1°" and its cosine and tangent versions, with a fallback of an empty QString. Each string carries both the name and the layout, and neither goes through tr. I want a single translatable pattern, "%1 %2°", put through QCoreApplication::translate with the "Picture" context, because Picture is not a QObject. It is filled with the construction name from the function facts table, facts(m_function).trConstructionName(), and then the angle. That means including the function table header and QCoreApplication. It also drops the default-return path, since every Function has a facts entry. One thing to check: the Japanese translation of "%1 %2°" should keep the existing form. Whether a space sits between the name and the angle needs a look against the old text, which had one. A test should compare the title for each function at some angle, both with and without the Japanese catalogue loaded.

While I am here, the constructions header has moved out of graph/ into construction/, so the include follows it. DrawingSurface's accessors are now lower-case scaleLeft, scaleTop, scaleWidth and scaleHeight. Picture::of must call them by those names to compile, and the header comment about the page rectangle already uses the new names.